The transition module's loader duplicates work that other modules in the package now share. It imports os, typing, builtins and the dialect and project modules by hand, copies each name into the module one by one, and builds its own str/bool/Optional annotations from builtins. Its create_for_ci finds DBTProject by importing the project module again at call time. The aim is to bring this module in line with the rest: the same imports in the same load order, the same public names and signatures on DBTTransition and create_for_ci, with the module-binding and typing boilerplate removed.

Right now the VQ_MODULE block for "velloquin.cli.transition" imports os, typing, builtins, velloquin.cli.dbt.dialect and velloquin.cli.project through py::module_::import. It holds each result in a local and then assigns os, Optional, DBTDialect, DBTVersion and DBTProject on m. It takes builtins.attr("str") and builtins.attr("bool") twice, once for the __annotations__ dict and the init signature and again as str_t and bool_t for create_for_ci. Inside create_for_ci, late("velloquin.cli.project", "DBTProject") fetches the class on every call. The module behaves correctly. It just spells out by hand what the project module's rewrite now handles through `globals` and the shared helpers.

My plan is to declare a file-scope `const Globals globals{"velloquin.cli.transition"}` and have create_for_ci read `globals("DBTProject")`. That looks the name up in this module's own namespace, which the loader has already filled, instead of going back to the project module. The project module already does this through vq::project::globals, so it is the pattern I follow. One consequence probably deserves a mention: a caller who rebinds transition.DBTProject will now be honoured, whereas late() always went to the source. I think that is the intended result, because it matches how a pure-Python module resolves a global name.

For the loader I will bind os with vq::import_module and the rest with vq::import_names(m, module, {names}). I keep them in the original order of typing, then dialect, then project, since import order can matter for circular package imports and the comment will say the order is load order. The annotation types come from vq::typing(), which gives t.bool_, t.str and t.Optional, and classmethod comes from vq::builtin. I also rename the namespace alias tr to ns. That is cosmetic, but it matches the convention I am applying elsewhere.

It matters that DBTProject, DBTDialect and DBTVersion are read back from m.attr after import_names has run, not captured from separate imports. That way the annotations and the objects exposed on the module are the same objects. The opt_str default of none, the bool defaults (defer true and deps false in __init__, true and true in create_for_ci), the qualname "DBTTransition.create_for_ci" and the argument order all have to stay exactly as they are. The signatures should come out identical under inspect.

Beyond this file I need to check that Globals, import_names, import_module, typing() and builtin are declared in extension/idioms.hpp or whatever header this file includes. I also need to confirm that Typing exposes members named bool_, str and Optional. Typing seems to be moving out of the project module into shared code, and I want to confirm it actually lands there before I depend on it.

For tests, I want to pin the public surface. transition.os, Optional, DBTDialect, DBTVersion and DBTProject should be the very same objects as in their source modules. DBTTransition.__annotations__ should map before and after to DBTProject and defer to bool. inspect.signature of __init__ and of create_for_ci should be unchanged, including the Optional[str] annotations and the defaults. create_for_ci should still be a classmethod that builds a DBTProject rooted at the dirname of artifacts_dir_main. I also want a test showing that create_for_ci uses the class that transition.DBTProject is bound to when the call is made.